Results that wait too long on their way to the controller's thread are dropped today: they are counted and logged as drops, and they are never recorded. Every result should still be recorded. A late one should only be left unshown, and it should not count as a drop. The age limit should also be tighter.

Right now releaseFresh() pops the oldest handed-on timestamp. When that item waited longer than mMaxAgeMs and a newer one waits behind it, the function calls countDrop(). That bumps mDropped and mDroppedSinceLog and may write the once-a-second line, so the stale result is treated the same as an overflow drop. That is wrong. The item did reach the controller's thread; it only arrived too late to be worth painting. Recording should still get it. I keep releaseFresh() returning false for a late item, but I stop counting it. I fold the counting back into tryHandOn(), which becomes the only caller, and remove countDrop(). The newest item is never late, so the last picture of a burst and a single capture still show. An item at exactly the age limit is fresh. In the header, the comments change from "stale" to "late", and kMaxResultAgeMs drops from 150 to 100.

The caller has to split its output. newResultReady goes out for every result so it can be recorded, and a new newResultToShow goes out only for the results that are not late. The viewer tiles and displays then connect to newResultToShow. The test should pin down four things. Late items leave dropped() at 0 and write no log line. The count limit still drops items and logs them. release() still takes an item off. And with no age limit, nothing is ever late.